A few places in the ODBC diagnostics and session code have drifted from the project's formatter style. Some calls wrap earlier than the column limit needs, leaving short trailing lines. In the session code there is an `else` on its own line after a closing brace. Running the formatter over these files would rewrite them, so the code reads inconsistently and unrelated edits pick up formatting noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the signature of `readNumberField` and the call to `SQLGetDiagFieldW` inside `readTextField` are broken across lines in a way that does not match how the configured formatter breaks them. The assignment of `diagnostic.procedure` from `readTextField(..., kDiagServerProcedure)` is also split over two lines, although it fits on one. In the session code, the `SQLDriverConnectW` call sends `SQL_DRIVER_NOPROMPT` onto an extra line. `failStatement` has `}` and `else {` on separate lines where the style wants `} else {`. None of this is wrong behaviour. It is layout that the formatter disagrees with, probably because these lines were hand-wrapped or written under older settings.

I want to apply exactly what the formatter emits rather than re-wrap by hand to my own taste. That way a later formatter run leaves these lines alone. For `SQLGetDiagFieldW`, the formatter breaks after `=` and indents the whole call, rather than aligning the arguments under the open parenthesis. I keep that form even though it looks different from the neighbouring signature. I also leave every argument, cast and comment unchanged: the buffer-size expression with `std::size(buffer) - 4`, the byte widths 2 and 4 passed to `readNumberField`, and the comments about unixODBC and U+0000.

No other logic needs to change. A build plus the existing diagnostics and connection tests is enough to confirm nothing moved. The useful check is that running the formatter in check mode over these files reports no differences afterwards.